When a test writes a script to the stub server that is identical to the previous one, the stub does not notice. It keeps the previous script's entries half-consumed instead of starting them afresh, so a repeated script can fail for no visible reason. Tests need every script they write to count as new, even an exact repeat.

Right now reload_script reads script.json and returns early when the text equals g_script.text. That check is how the stub decides whether the test changed the script, and a reload is also what resets the entries to unconsumed. If a test writes the same array twice, the text is byte-identical. The stub then treats it as no change, and entries taken by earlier requests stay taken. I don't want to drop the text comparison. The script is re-read often, and re-parsing and resetting on every read would wipe consumption partway through a test. Instead I let the file be an object whose "entries" member holds the array, with other members free. The test helper can then add a changing round counter, which makes each write differ in text.

Parsing unwraps "entries" before the is_array check. A plain array still works, and an object without "entries" is still rejected. g_script.text keeps the full text, counter included, so the comparison sees each round as new. The helper that writes the script must wrap its entries with a round number, and the header comment should describe the object form. A test should pin down that writing the same entries twice resets consumption.